This file's layout does not match the formatting rules the rest of the code base is being brought into line with. Short switch cases put the label and a one-statement body on separate lines, and one wrapped argument in `ServiceAddress` is indented one column off from where the formatter puts it. Every run of the formatter therefore shows spurious differences in this file, which clutters reviews and hides real edits. The file should be reformatted to match the project style. The text each failure produces and the way upload results are handled must stay exactly the same.

The code in `Validator::ServiceAddress`, `Validator::FailureText` and `ValidatorUpload::finished` is correct, so this is a layout-only pass. Files that change alongside this one get the same treatment. Short enum definitions are broken into one enumerator per line, continuation operators move to the start of the line, and one-statement case labels are joined onto the label's line. The style allows short case labels on a single line within the column limit. The current code spreads every label over two lines. The continuation argument in `ServiceAddress` is also aligned one column further right than the formatter produces. I am not touching the logic: the same strings are returned, `HttpError` still breaks out to the status-code handling, and `None` still falls through to writing the reply file.

Not every case gets joined. In `FailureText`, the `NetworkMissing` case keeps its return on a separate line because the joined form would run past the column limit. In `finished`, the `Canceled` case keeps its trailing comment and the conditional return on the next line. The `Unreachable` label stays on its own line because it falls through to `Other`, which now carries the return on the same line. I'm letting the formatter decide these rather than hand-editing, so the result is stable on the next run. Reordering the switch or merging cases by hand would be a behaviour-adjacent edit and doesn't belong in a formatting change.

Nothing else needs to change in this file, since the enum it switches over is only reflowed in the header. For verification, the build should still compile with every `Failure` and `NetReply::Error` value handled. Any existing test of `FailureText` output, including the 404 message, should still pass unchanged. Running the formatter again over the file should then produce no differences.